The test that feeds bytes a chunk at a time, as through a pipe, keeps its trickling stream buffer private to the line-stream tests. Other input tests, such as those for reading CSV rows from pieces, need the same pipe-like stream. It should be shared, not copied.

The line-stream test file defines TTricklingBuffer in its anonymous namespace. It is a std::streambuf whose underflow hands out at most FChunk bytes per call, so in_avail never shows more than the current chunk. That is exactly the arrival pattern the receive code in TTextLineStream relies on. That receive logic is now moving into a free ReceiveArrived so other readers can use it. CSV rows are also learning to read from text pieces. Those readers will want the same trickling input in their tests. Copying the class into each test would let the copies drift apart.

I will move the buffer unchanged into a shared test header under tests/input, in a testing namespace, and have this file include it and pull it in with a using-declaration. Its behaviour must stay the same so the existing arrival tests still pin down chunked delivery. Its own includes go with it: algorithm for std::min and streambuf. So this file drops them and keeps istream, string and vector.